When an SNMPv3 request uses privacy and the agent cannot decrypt it, the agent stays silent. The console then reports only a plain time-out, which looks the same as a dead host or a blocked port. The user gets no hint that a wrong privacy pass phrase or privacy protocol is the likely cause. Under privacy, a time-out message should carry that hint on a line of its own. Both blocking and asynchronous reads should report it, and a one-line status panel should show it too. Without privacy, the message should stay exactly as it is today.

Today TranslateStatus maps EngineStatus::Timeout to its code and a single message, and nothing else is said. An agent that fails to decrypt a request never answers, so under privacy the user sees the same text whether the agent is down or the privacy settings are wrong. The hint belongs where the status is turned into the message the user sees. I'll add a small helper next to TranslateStatus that takes the message, the status and whether privacy is in use. It appends a newline and the hint text only when privacy is on and the status is a time-out, and returns the message unchanged otherwise. I'd rather not fold this into TranslateStatus itself. That function knows nothing about the session's security level, and it is probably called from places where privacy does not apply.

The read paths, blocking ReadNow and the async walk, have to pass their security level through the helper. The status display of the binding has to cope with a two-line message. A memo can show both lines. A one-line panel such as a QLabel has to join them, probably with ". ", so the panel text has no newline.

The tests should cover both a wrong privacy pass phrase and a wrong privacy protocol against the simulator. They should also use an agent that never replies, once with privacy (hint expected) and once with authentication only (plain time-out expected). Each case should check the code and the exact message for both the blocking and the async path.